Loading query results into model objects spends more time than it should on per-cell work. Each cell read asks SQLite again how many columns the current row has. A text read makes several separate calls on the statement, and each of those takes the connection lock. Every numeric property is also boxed into a generic value and unpacked again before it is stored. Large result sets feel this directly. I want row-to-object filling and string reads to do less work per cell, with results unchanged: the same values, the same NULL handling, and the same bounds behaviour.

Today `rowColumn` is the gate for every typed read. It rejects a closed cursor, a missing row or a negative index, and otherwise compares the index against `sqlite3_data_count(m_stmt)`. That count is fetched on every single cell access, even though it can only change when `next()` steps the statement. `stringValueAtIndex` then calls `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes` in turn. `fill` walks the plan and, for every entry, builds a value with `valueForProperty` and hands it to `property.set`. That applies even when the property is a plain int or double.

The column count belongs to the row, so I will record it in `next()` as `m_rowColumns`. It is the data count when a row was produced and 0 otherwise, and `rowColumn` compares against it. Because `next()` already clears `m_hasRow` at the end, the zero only reinforces a check that `m_hasRow` already makes. I also need to check whether anything other than `next()` can move or reset the statement, such as a rewind or reset path. If something can, it has to refresh or clear `m_rowColumns` too. The new member goes in the header next to `m_hasRow`.

For strings, I will take the column's `sqlite3_value` once and read its type, text and byte count from that value. This means one call on the statement instead of three lock-taking calls, and it follows SQLite's documented text-then-bytes order. Behaviour must stay the same. A NULL column, or a null value pointer, still gives `std::nullopt`. A null text pointer still reads as an empty string, because that only happens when memory runs out. I am keeping `rowColumn` as the gate rather than skipping it, so out-of-range indexes behave exactly as before.

In `fill`, I will switch on `property.type`. Int, Long, LongLong and Bool go through `setInteger`, with Bool mapped to 1 or 0. Float and Double go through `setReal`. These use the same `intValueAtIndex`, `longValueAtIndex`, `doubleValueAtIndex` and similar readers that `valueForProperty` probably relies on. A property without the matching hook falls through to the generic path. That path prefers `take`, which can move the built value in, and falls back to `set`. I am not changing `valueForProperty` itself, because other callers probably depend on it. The risk is NULL columns. The typed readers return a number, whereas `valueForProperty` may produce a distinct null value, and I need to look at what it does for NULL numeric columns. If it yields something other than the reader's default, the fast path would store a different value and needs an explicit NULL check.

Tests should fill objects from rows covering every numeric type, bool, text, NULLs in each of those columns, and empty strings and strings with embedded NULs. The resulting objects should match the generic set path exactly. They should also check that a property lacking `setInteger` or `setReal` still fills correctly through the fallback. Finally, reads past the last column, before the first `next()`, after the end of the results and after close should all still return the empty result.